The test for how the message catalogue picks a language from the thread locale only checks a handful of hand-picked (locale, id) pairs. Each one spells its expected text out a second time, even though the same file already holds the full catalogue table. Most ids are never checked for most locales. The check that unknown ids come back empty covers only four locales. I want every locale of interest checked against every catalogue text in the column it should read, so that a wrong or missing translation for any id shows up. The expected texts should live in one place only.

Right now ChoosesTheLanguageOfTheThreadLocale walks a list of LookupCase entries, each holding a locale, an id and a literal expected string. Some of those literals are copies of what kExpectedCatalogue already stores, including long UTF-8 escaped German and French strings. The catalogue table itself is kept in the column order English (neutral), German, Spanish, French, Italian. A separate test, UnknownIdIsEmptyInEveryLanguage, checks ids 100 and 134 for locales 1033, 3079, 1036 and 1043.

The weakness is coverage and duplication. Each locale is checked for one or two ids, so a lookup that returns the wrong column for, say, id 110 under 1040 goes unnoticed. Every literal that exists only in this test is another place that has to be edited when a translation changes. The real question this test asks is which column a locale maps to. Once that is settled, the texts can come from kExpectedCatalogue.

So I'll recast each case as a locale, a column index and a short reason. I'll give the columns names: kEnglish, kGerman, kSpanish, kFrench and kItalian, numbered 0 to 4 to match the table. For each case I loop over every row of kExpectedCatalogue and compare LookupAppString(row.id, locale, "Tavo") with row.texts[column]. The failure message carries the reason and the id. I'm keeping the application name "Tavo", as the current test uses it. The test has to move below the catalogue table, since it now refers to it. I considered a parameterized test per locale, but a plain loop with a clear failure message is enough, and it stays consistent with the rest of this file.

The edge cases that matter are the ones the old comments call out. German (Austria), 3079, reads German. German (Switzerland), 2055, falls back to English rather than German. Dutch, 1043, has no table and reads English. English (United Kingdom), 2057, reads English like 1033. I also add 1031 German, 1034 Spanish, 1036 French and 1040 Italian, so every column is reached by at least one locale. The unknown-id check folds into the same loop, so ids 100 and 134 are checked as empty for every listed locale. That widens the old four-locale check, and the separate UnknownIdIsEmptyInEveryLanguage test goes away.

What the test should pin down is the locale-to-column mapping for each listed locale, applied across the whole catalogue, plus empty results for ids outside it. The failure output has to say which locale and which id failed, because a single run now produces many comparisons. Nothing outside this file has to change. The lookup itself stays as it is, and NoTextBesideTheCatalogue and the catalogue table are untouched.